Reading long blob chains, or scanning many blocks in address order, currently goes through the page cache one page at a time. A scan that touches far more pages than the cache holds pushes out everything useful and costs one file read per page. I want a way to read a run of consecutive pages in one file read without disturbing the cache. It must return exactly the bytes a normal cached read would.

Today TDiskMgr offers ReadBlock, which reads through the cache and pulls each page in with TUdbFile::InternalReadPage. For a large scan that is the wrong trade. So I'll add ReadPagesPastCache on TDiskMgr, backed by a new TUdbFile::InternalReadPages that does one pread loop and decrypts each whole page as InternalReadPage does. Using ReadBlockByRef instead isn't an option, because it is limited to one page and goes through the cache. The catch is correctness: the cache may hold a page whose contents differ from the disk, probably a dirty one. So after the bulk read, any page the cache holds for the same table with the same tfXor/tfBlowfish transform overrides the file bytes. I factor that test into PageCached, which the blob read window also needs to decide whether plain cached reads suffice. It only applies when flags carry tfCached, and I copy only when the cached buffer is exactly FPageSize.

Several edge cases need handling. A negative or unaligned firstPage raises a seek error. A read that hits end of file returns fewer pages, and a partial trailing page is dropped. The read length is clamped to MaxFileSize. TUdbFile needs a const Cache() accessor. The test should pin that blob chains of mixed sizes, including some larger than the window, read through the window in address order and in scrambled order, match reads through the cache.